The media sources don't follow one consistent formatting style. Some long calls, such as the swscale context creation in the BGRA writer path, run past the line width used elsewhere. The code should be reformatted to that width everywhere, with no change in behaviour, so formatting churn stops cluttering real reviews.

Right now the sws_getContext call in writeBgra is split after the target pixel format, and its first line runs longer than the narrower column limit the other media files are being brought to. The other sources show the same kind of overruns: long ternaries, lambdas, sws_scale comparisons and constructor initializer lists that sit on one line. The fix is purely mechanical. I re-wrap the arguments so each line fits, starting the continuation at the destination pixel format and aligning it under the opening parenthesis, as the formatter does. The conversion itself stays the same: same source and target formats, dimensions, SWS_BILINEAR | SWS_ACCURATE_RND flags and null filter/param pointers.

I could hand-tune each break. Running the project's formatter across the media files is better, because it also picks up the include reordering and comment alignment elsewhere and keeps them consistent. No test is needed beyond the existing suite still building and passing unchanged.